When a labelled address starts with an estate or place name followed by a blank, as in "房号：青山国际 翠竹苑12栋2单元801", detection keeps only the part after the blank. The part before the blank is left unmasked and leaks. The address span should take in that leading part when it names a place. It should not take in a person's name ("业主：韩梅 翠竹苑…").

Each address pass today finds a span starting after the blank, such as "翠竹苑12栋2单元801". Nothing joins the run before the blank to it. A pass inside full_addresses would miss addresses found by estates, labeled_addresses or communities. So I am adding a separate pass, address_parts_before_blanks, declared in this header next to the other addresses.cpp passes. It runs after all of them, right after communities in PASSES, which grows from 24 to 25. It walks the Address spans already in `out` and checks for a space or U+3000 just before the start.

The run before the blank must fill the rest of the label's value or of its line. It must be all CJK with no prose chars, and it must end in a place word (国际, 苑, 岛, 区…). That keeps names like 韩梅 out. Tests should cover an estate, divisions ending in an island, an unlabelled indented line, and the name case, which must not extend.